The I2C-code setup dialog still carries names that say nothing about what its parts do. The class is called TForm7. Its buttons are i2cButton, Button1 and Button2, with handlers named after them, such as Button1Click. The same kind of naming runs through the other dialogs and menus around the decoder link. Anyone reading or extending this code has to map numbers back to meanings by hand. The dialog and its buttons and handlers should be named after what they are and do. The window's behaviour and its visible texts should stay exactly as they are.

The dialog is built in its constructor. It has a prompt label, a line edit for the code, a bold label echoing the current commands, and three push buttons captioned "change", "change and send via I2C" and "close". Each button's clicked signal goes to a lambda that calls i2cButtonClick, Button1Click or Button2Click. The first of these parses the edit text through DecoderLink::ParseI2cText into a 17-byte buffer, copies it into link_.I2cCode, and refreshes the editor. Button1Click does the same and then calls link_.other1Click. Button2Click closes the window. updatei2ceditor fills both the edit and the label from link_.I2cDisplayText, and showEvent calls it too.

Nothing here is broken. The trouble is only that the names carry no meaning. The class name TForm7 says nothing about the window, and neither do Button1 and Button2. The lowercase updatei2ceditor doesn't match the mixed-case style used elsewhere. I am renaming the class to I2cCodeWindow, the buttons to changeButton, changeAndSendButton and closeButton, and the methods to TakeI2cCode, ChangeAndSend, CloseWindow and UpdateI2cEditor. The link method other1Click is also due to become ChooseIndividualI2cCode, so ChangeAndSend has to call it under that name. I am not touching i2cEdit and i2cLabel, since those names already describe what they hold.

I considered keeping the old names as thin forwarding aliases, so that callers elsewhere keep compiling without edits. I'd rather not. It would leave two vocabularies for the same thing, and the other dialogs are being renamed in the same pass: the port setup dialog becomes PortSetupDialog and the menus get descriptive names. A clean rename throughout keeps the code base consistent. The header and its comment have to follow the new names. Wherever the decoder menus construct or show this window, the code probably needs the new class name. DecoderLink needs the renamed ChooseIndividualI2cCode. All of that should be checked so nothing still refers to TForm7 or other1Click.

A few things must not change. The window title, the button captions and the "I2C-Commands: " prefix stay as they are, because users see them. The 17-byte buffer and the early return on a parse error stay too. TakeI2cCode still returns a bool, so ChangeAndSend sends only when the text was accepted. Because the signal lambdas call the methods by name, the compiler will catch any connection I miss.

Tests should pin down the behaviour under the new names. Invalid text should leave link_.I2cCode untouched and make TakeI2cCode return false. Valid text should update both the edit and the label. ChangeAndSend should reach the link's send path only after a successful take. CloseWindow should close the dialog. Showing the window should refresh the editor from the link.